When a user picks a project file, the folder holding it gets resolved twice: once when the choice is made and again when that folder is held open to serve the project file and its working copy. The second lookup goes back to the path text. If the path has changed in between, for example because a folder or link along the way was swapped, the held folder can differ from the one the user's choice was checked in. The held folder should be exactly the folder the choice resolved to, with the same record of other accounts' links followed on the way.

Today the HeldFolder constructor takes a path string and calls FileOps::ResolveAsGiven on it with LastLink::Keep. It duplicates the resulting folder descriptor into its Entry and copies the resolution's othersLinks. Entry closes that descriptor in its destructor. The document code builds the held folder from the path text, even though it has usually resolved the choice already. So there are two independent walks of the same path, and nothing ties the second result to the first. Callers of StartOf, and through it FileOps::Resolve, then start from a folder that was never the one checked.

I want HeldFolder to accept an already resolved place and keep a shared pointer to its folder object rather than re-resolve. That object carries the descriptor, the kernel path and othersLinks. The string constructor stays for existing callers and delegates through FilePlace::Picked(path), so there is one code path. Entry then loses its own descriptor, its destructor and its othersLinks copy. The shared folder owns the descriptor and stays alive while any entry points at it, even if the caller's place goes away first. I considered keeping the fcntl duplicate per HeldFolder, but sharing the resolved folder avoids a second copy of state that could drift. StartOf still hands out a fresh F_DUPFD_CLOEXEC duplicate, so its callers own and close their descriptor as before. WriteError simply checks the shared descriptor.

Edge cases to keep right: an unresolved place must set m_error from place.Error() and leave m_entry empty, so WriteError still reports the error and not EBADF. The texts list still takes the folder text of the path and the kernel path, skipping empty ones and duplicates. I reuse the existing Contains helper for the duplicate check. The served name still comes from NameOf on the place's path.

Elsewhere, the document code has to pass the resolved project file into HoldProjectFolder and derive the working copy beside it. FileOps needs Walk to accept a starting folder, so that Resolve feeds it from HeldFolder::StartOf. Tests should pin several things. A HeldFolder built from a place keeps serving that folder after the path is redirected. othersLinks returned by StartOf match those of the place. An unresolved place yields its error. The descriptor stays valid after the original place is destroyed.